Every benchmark program ends its main with the same hand-written Google Benchmark start-up and shutdown, always returning 0. Many also repeat the same registration settings (milliseconds, real time, a fixed iteration count). I want one shared way to run and register benchmarks so that all the benchmark programs behave the same and any fix lands in one place.

Right now each bench main calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0 unconditionally. Several files also carry their own copies of a RunEach loop around mwbench::RunQuietly, and of a RegisterBenchmark chain with kMillisecond, UseRealTime and Iterations. One file already wraps that chain in a local Register helper. The copies have drifted: one RunEach takes its args by const reference, another by value. Rather than pull out just these few calls in each file, I'm putting the whole sequence in one shared header. Its name, RunBenchmarks, takes argc and argv and returns an exit status, next to RegisterTimed and a shared RunEach. Then later changes, for example a non-zero exit on bad flags, apply everywhere at once.

This Qt bench file only needs the run step. It keeps the offscreen platform setup and the QApplication constructed before the runner, because the widgets need the app to exist first. Since RunBenchmarks receives argc by value, it probably has to take care of Initialize's argument handling itself. That needs a check. For the timed files, the fixed iteration counts per benchmark (5, 3, 1) have to stay the same. A smoke run should confirm that each program still lists and filters its benchmarks, and that the exit code is 0 on success.